This cipher file keeps its own private helpers for converting a 16-byte block to four big-endian 32-bit words and back. Other code probably needs the same conversion. It should live in one shared place with the other byte-order helpers, so there is a single definition instead of copies.

Right now the anonymous namespace holds inline LoadBlock and StoreBlock. They loop over four words and call LoadBigEndian32 or StoreBigEndian32 at offsets of 4 * i. The file already pulls LoadBigEndian32 and StoreBigEndian32 from byte_order. So I'll move the block helpers into byte_order as well, drop the local copies, and bring them in with using-declarations next to the existing ones. The CBC decryption code and other callers then keep calling LoadBlock and StoreBlock unchanged. I prefer this to leaving per-file copies because those can drift apart.

The byte_order versions have to keep the exact argument order. LoadBlock takes bytes then words, and StoreBlock takes words then bytes. They also have to keep big-endian word order, or the cipher output changes without any error. The byte_order header needs the new declarations, and any other file with its own local LoadBlock may clash and should be checked. Tests should round-trip a known block through both helpers and confirm the existing cipher test vectors still pass.